The engine has no shared way to replace one of its files as a whole. Each writer that rewrites a file must handle the temporary copy, the flush, the rename and the directory sync on its own, and a crash or error can leave a half-written file or a stray leftover. We want one replacement that leaves either the old contents or the complete new ones, reports failures against the target path, and leaves nothing that the stale-file cleanup would mistake for an abandoned run.

This internal file has helpers such as ReadSmallFile, which reads a file up to a limit, but nothing for writing one back. Elsewhere, the kxtable StagedFile and the platform code are moving onto the shared staging support in os/staged.h. That support stages a file beside its target with CreateStaged, and RemoveStaleStaged, run under a DirectoryLock, cleans up after killed runs. The engine should replace its files through the same mechanism, so that leftovers are recognised and removed consistently. I still need to look at which engine callers rewrite files today and how they do it.

I'll add a small durable write, WriteAt at offset 0 followed by Sync, and build the replacement on it. The staged name keeps the target's own four-character extension when the name has more than four characters and a dot in that position. Otherwise it uses ".new". The caller passes the mode. The key choice is to rename while the staged descriptor is still open. Closing first and then renaming would leave a window where a concurrent writer cleaning up stale staged files could delete it. Only after the rename do I close the descriptor, then sync the directory. If the write or the rename fails, I unlink the staged file before calling Fail. A failure on close or on the directory sync comes after the rename has already put the file in place, so there is nothing to remove, and I only report it. Every message but the one for the directory sync names what is being replaced.

Tests should check that the target ends up with exactly the new bytes and that no staged name is left behind. They should check the extension choice for names with and without a three-letter suffix, and that a write or rename failure removes the staged file and reports through Fail. They should also check that the requested mode is honoured.